Pressing the text colour button on the format-text toolbar jumps straight into a colour dialog instead of dropping a palette. Users expect a palette of colours, with the "More Color..." entry opening the colour dialog only when they need another colour. This keeps quick colour picks to one click.

Here, ResetToolbarButtons builds a CColorMenuButton for kTextColorCommand from a default CKWColor. It turns on the extra entry with the IDS_TAL_MORE_COLOR label, with both flags TRUE, and swaps it into the bar with ReplaceButton. That call sequence can stay. The behaviour that needs changing sits in the colour button classes. CQMXPColorMenuButton must drop a palette popup and remember the chosen colour per command. CColorMenuButton must stop overriding ChooseOtherColor with CKWColorChooser, so the palette's other-colour cell opens the library's own dialog. It also has to keep the recorded CKWColor kind when told a COLORREF, and still handle kAutomatic. In this file I rename the locals to colorButton and strMoreColor. I also add a comment saying the palette offers another colour through the library's dialog, so the next reader doesn't go looking for a chooser here.

A test should show three things. A press on the drop-down arrow (OnClick with bDelay FALSE) creates the popup and opens no thread dialog. The popup's menu bar is a CQMXPColorBar with a CColorButton cell marked m_bIsOther. That cell opens the "Colors" dialog with its new-colour preview, which a timer then cancels.